The login-road test sources are formatted unevenly. Lambda arguments to RunLoginRoad and QMetaObject::invokeMethod wrap in different styles, includes are out of order, and comment spacing varies. They should follow the project's formatter output so that later edits produce clean, reviewable changes without behaviour changes.

In this test, the lambda passed to test::RunLoginRoad starts on the same line as the call, and &seen and &boxes trail after the closing brace. The body reads account from MQSTATU(), reads user from fsOperationAction(), and saves a grab when BELQ_MAINWIN_SCREENSHOT is set. The other login-road tests and the helper header wrap the same call differently: two of the helper's invokeMethod calls are aligned to the open parenthesis, a sibling test's includes are unsorted, and one trailing comment in the helper has three spaces before it. A formatter run would rewrite all of them, so I'd rather do it once than let it leak into functional changes.

I put the lambda on its own line after RunLoginRoad(, indent its body one level, and place the pointer arguments on the next line. That matches what the formatter produces for the sibling tests, so I won't hand-tune the layout. Nothing in the lambda changes: not the grabbed guard, not the arguments, not checkReachedMainWindow. The existing assertions, such as user starting with "当前制单人：", still cover it, and the tests should pass unchanged.